Today a re-INVITE and a DTMF INFO on an established call go out exactly once, so a single lost datagram loses the media change or the digits without notice. The switch should send these requests again until an answer comes, the way SIP expects over UDP. A call whose request never gets an answer should end cleanly and not hang.

At present Send_Re_Invite is documented as not repeated. The leg counts a re-INVITE as waiting for its answer for kReinviteAnswerWait seconds at most, but no copy follows the first. Send_Info sends once and returns the send result. The retransmission slot now runs on per-kind schedules in milliseconds, using timerdue, timerend and timerwait. It matches answers by CSeq through Sip_Retrans_Answered. Sip_Retrans_Step gives up an unanswered re-INVITE, INFO or NOTIFY by sending a BYE to each party. Both requests can therefore be armed in the slot like any other request, and their header comments need to say so. One conflict remains. Sip_Retrans_Set refuses, with -3, to replace another unanswered message, and that includes a 200 awaiting its ACK. So a re-INVITE sent while the party's own INVITE still waits for its ACK would go out once and unrepeated.

I would rather defer the re-INVITE until the ACK arrives than send it bare. Send_Re_Invite returns 0 in that case and sends nothing. Something still has to send the deferred re-INVITE when the ACK comes, which is probably in the ACK handling. The INFO keeps its -3 when the INVITE is unanswered. Tests should check that a re-INVITE and an INFO repeat until answered and stop on the matching CSeq, that a re-INVITE before the ACK returns 0 and goes out after it, and that an unanswered re-INVITE or INFO ends the call with BYEs.